Loading or saving an image-stitching settings file runs its own quick check for serialised Qt values. That check only spots a value that starts literally with "@Variant(". It misses values written with quotes, escapes or continued lines, which Qt would still decode. It also reads long lines in pieces, so a later piece can be mistaken for a new line. The program already has a careful INI scanner that handles all of these cases for dropping bad lines from the main settings. The stitching check should use the same judgement, so both paths refuse the same files.

Today `ModelImageStitching` has a private `serialisedValueKey` helper. It reads the file with `readLine(64 * 1024)`, splits each line at its first '=', and reports the key if the trimmed value starts with "@Variant(". Meanwhile `dropUnsafeSerialisedSettings` already does this properly. It joins lines that end in an odd number of backslashes, skips comments and section headers, and passes the value to `isSafeValue`, which unescapes it the way QSettings does. The weak spot is the first check. Qt would decode a value that is quoted, built from `\x` or octal escapes, or continued onto the next line, and the literal prefix test never sees any of these. A line longer than 64K also comes back in pieces, so a later piece could look like a fresh entry.

I don't want to harden the stitching helper by copying the parsing into it. Instead I'll split the scanning loop out of `dropUnsafeSerialisedSettings` into a shared function. For each logical line it records the byte range, whether the line is unsafe, and the key when it is. I'll also add a small reader that returns empty bytes for anything but a readable regular file. Then a new `firstUnsafeSerialisedKey` and the existing drop function both use the same scan. The drop function keeps its behaviour: it copies the bytes of the safe lines, logs one warning per dropped key, and returns early when nothing is dropped. In the stitching code, both call sites switch to the new function and the old helper goes away. There is one difference to weigh. The shared criterion accepts fixed-size serialised values, while the old helper refused every "@Variant(". That is probably fine because such values are safe to decode, but I should confirm nothing in that file's loading depends on them never appearing.

The null-versus-empty contract needs care. The callers test `isNull()`, and a line like "  =@Variant(...)" passes the `equals > 0` test but trims to an empty key. `QString::fromUtf8` of an empty byte array may well give a null string, and then the file would be accepted. So when the key is null, I'll return an explicitly empty, non-null string.

While I'm in `unescapedItems`, I want to replace the paired escape table. It packs letters, control codes, quotes, '?' and backslashes into one literal, and it is hard to read and check. It also contains the sequence "??'", which is a trigraph on compilers that still translate them, and that would silently shift the pairs. I'll write the one-letter escapes as two parallel strings, and add a plain comparison for the characters that stand for themselves. With `strchr`, a NUL byte after the backslash would match the terminator, so I have to guard against that. I'll also reword the comment about escapes above 0xff, because the current sentence about `toLatin1` does not say clearly why keeping the low byte is enough.

Before relying on the shared header, I need to make sure the stitching file includes it, and that no other code still calls a removed helper.

Tests should cover these cases for `firstUnsafeSerialisedKey`:
- a plain unsafe value gives its key;
- the same value quoted, escaped with `\x40`, or split across a continuation line is still caught;
- an all-whitespace key gives an empty but non-null string;
- a fixed-size value, comments and section lines give a null string;
- a directory or missing path gives a null string;
- a value line longer than 64K whose later part starts with "x=@Variant(" is not reported as a separate key.

For `dropUnsafeSerialisedSettings`, the kept bytes should match what the old loop produced. `unescapedItems` needs escape tests for `\a` through `\v`, `\?`, `\'`, `\"`, `\\`, and a backslash followed by a NUL byte.